The per-item analysis skips several measure groups even though they can be shown. Orthographic neighbours, phonological neighbours, the three user-defined fields and the biphone measures come out empty, because the driver has only placeholder comments where those steps belong. Each row should fill every shown measure in its fixed order, and the biphone tables should be read only once.

Today AnalyseItem walks a row and has comment markers for the orthographic neighbour search, the phonological neighbour search, the user-defined fields 1 to 3, and the biphone tables and measures. None of those steps does anything. Only the lexical, letter, pronunciation, syllable, transposed-letter and bigram writers run. So any column in those groups stays blank. I want to fill each slot in place, so the fixed calling order that the header comment promises still holds. Neighbour searches come first, user fields next, and biphones last after the bigram measures.

Each group except the user fields is guarded by a "wanted" or "shown" check (OrthoNeighbourSearchWanted, PhonNeighbourFieldsShown, BiphoneFieldsShown). That way the costly searches and the table load only happen when a column needs them. The user fields run unconditionally for fields 1 through 3. UserFieldValue probably handles hidden fields itself, which I still need to confirm. The biphone tables are loaded lazily behind the BiphoneFilesRead flag rather than up front. A run that shows no biphone column never touches the files. LoadBiphoneTables must set that flag, or every row would re-read the files, and I need to check that it does. The four biphone writers (token mean, type mean, log sum, mean log) then run per row.

Tests should pin down three things. A hidden group writes nothing. The biphone load happens once across many rows. Each newly enabled column gets a value for a known item.